The library and its reference model cap a call at 65,536 cases because their case work areas are fixed-size arrays. Callers with more cases are refused, even though the contract should serve any non-negative case count. The model must accept the same counts as the library so the tests can compare the two.

The reference model now keeps xmat as a fixed float array of MAX_CASES by MAX_COLS. It also copies every case flag into its own use_case array of MAX_CASES slots. Because of that, call rejects any ncase above MAX_CASES. The library is dropping its own use_case copy and reading the caller's flags in place, so the model has to follow or the two will disagree on large inputs. Widening the constant would only move the limit and enlarge the static storage.

Instead, the model reads the flags straight from the parameter block. It counts nobs first, then sizes xmat as a std::vector of nobs times ncol floats, stored row-major. That means every xmat[r][k] access has to become a flat index, computed in size_t so large products do not overflow int32. compute_mult_r, which only has nsel, needs ncol = nsel + 1. The MAX_CASES check in call goes away, and the header comment should say that xmat is row after row of ncol floats. Tests should cover ncase = 0, calls where nobs is 0, and a large call above the old limit that agrees with the library. The fuzzer no longer bounds in-contract calls by case count, so it has to fold large in-contract ncase values back to 1..4096 to keep runs fast.